Every serial simulator (serial device, demo loader, offline board, boot loader) writes its own "Ports"/"COMn" settings entry and turns its byte vectors into QByteArray by hand before writing to the pty. I want that knowledge kept in one place, so the simulators stay short and can't drift apart.

Today each simulator's install() calls store.put on section "Ports" with key "COM%1" and its slave path. Some pass device_path() and DemoLoaderSim passes pty_.slave_path(), so the same line sits in four places. Each of those files also includes platform/settings_store.h only for that call. OfflineBoardSim::answer and BootLoaderSim::transmit each wrap a std::vector<std::uint8_t> in a QByteArray with a reinterpret_cast and a static_cast<int> size. The pty pair owns the slave path, so it is the natural owner of the mapping. I'll give PtyPair an install(store, comm_port) method, declared against a forward-declared platform::SettingsStore so the header stays light, and point the simulators' install at it. They can then drop the settings_store include.

I'll also add a write overload for byte vectors that forwards to the QByteArray one. It uses qsizetype for the size, not int, so it no longer narrows. The garbage path in transmit still builds a QByteArray of zero bytes and keeps using the existing overload. An empty vector has to work too; the conversion handles it through data() and size(). A test should check that install puts the slave path under "Ports"/"COMn", and that bytes written as a vector arrive unchanged on the program side.